The fuzz harness for the game window keeps its own "greeting still due" flag in its model, alongside the model's record of whether the peer has greeted. The two are kept in step by hand at start-up, on arrival and on every reconnection, and the comparison checks the flag against the connection's `greetingDue()`. Two copies of one fact can drift apart, and the check is tied to how the connection exposes that fact today. The harness should track greeting with one piece of state and check it against whether the open connection reports the peer as having greeted. A board mismatch should also produce a single, self-explaining failure message.

Today `Model` carries `firstData` next to `peer.greeted`. At start-up `firstData` is set to `!model.peer.greeted`. `arrival` treats the bytes as the greeting while it is true, then clears it and sets `peer.greeted`. The reconnection path sets it back to true. So `firstData` is just the negation of `peer.greeted`, maintained in three places. `compare` then checks it against `connection()->greetingDue()`. I want to drop the flag. `arrival` should take "not yet greeted" as the sign that these bytes are the greeting, and `compare` should check `hasGreeted()` against `model.peer.greeted`.

That check only makes sense while the connection is open. Once the peer has gone, "has greeted" says little, and the window may legitimately report either value. So I guard the comparison with `isOpen()` rather than give the model a rule for the closed state. The one thing I have to confirm is the reconnection branch. It used to force `firstData` to true. Without that, a fresh peer is only treated as ungreeted if `model.peer` is reset when `h.connectPeer(side)` brings in a new opponent. I still need to check where that reset happens, and add it there if it is missing. Otherwise the second opponent's greeting would be parsed as moves.

While here, I fold the board mismatch's separate stderr print into the `fail` message itself, naming both boards. `fail` receives `qPrintable` of a temporary. That is fine only if `fail` uses the text before returning and does not keep the pointer, which is worth a glance.

The fuzzer should pin down these cases:
- a first arrival counts as the greeting and clears the board;
- later arrivals are moves;
- after a reconnect, the next arrival is a greeting again;
- after the peer leaves, the flag check does not fire spuriously.